The four-channel paths that turn a latlong panorama and resample an image through a filter are the hot loops of the renderer. They still work one pixel at a time: every pixel computes its own filter weights, even where a whole stretch of a row lies well inside the source. I want these paths faster. I also want a guarantee that the faster code gives, for each channel, the same result as the simpler one-channel path. That guarantee must hold across the seam, at both poles, at the image edges and on rows of awkward length.

Today `resampleRow4` walks a row one pixel at a time. For each position it computes the filter's x and y weights. If all the taps fall inside the source, it reads them in pairs through `sampleInside4`, which takes a `SourceView` plus local left and bottom. Otherwise it falls back to `samplePixel<F, 4>`, which clamps and wraps one tap at a time. The rotate kernel's `filteredRow4` has the same shape. It first checks each position against `frameWidth` and `frameHeight`, writes zeros when `samplePixel` declines, and otherwise weighs and samples per pixel. The tap reads are already vectorised. The weight computation, done once per pixel, is the part left over.

I plan to compute the weights for a short run of positions in one loop that the compiler can vectorise, and then read the taps pixel by pixel. That forces `sampleInside4` to accept a raw first-tap pointer, a row stride and a weight stride, because weights for a run are stored interleaved. The old signature becomes a thin wrapper, so existing callers keep working. In the rotate kernel I will split the per-pixel edge handling into its own function for footprints that cross the seam or a pole. I will also work in strips of output columns. That covers the rest of the kernel.

I will not use runs everywhere. A camera's projection into the panorama mostly lands on positions that show nothing and are skipped at once, and there batching measured 5–8 % slower. So the row function takes the run path only when the filter's run form pays off and the source has a nonzero period. That is probably the test for "this is a panorama", and I still need to confirm what `period` means for every caller. Within a run, if any position falls outside the frame, the whole run goes pixel by pixel. Inside a framed run, each pixel whose taps leave the image still falls back to `samplePixel`.

The edge cases are where this can go wrong. The last run of a row is short whenever the width is not a multiple of the run size. Pixels near the seam and the poles mix fast and slow handling within a single run. Lanczos uses a weight table whose phase can flip with the last bit of a position. The rotate kernel also has a separate row-shift path for turns about the vertical axis.

The test builds a random 150×75 four-channel panorama with values between −1 and 2. For each filter, it checks every channel against the one-channel result of the same kernel on that channel alone. 150 is chosen so rows do not divide evenly into runs. It uses four turns: a sideways turn that exercises the row-shift path, a general tilt, a quarter turn that brings a pole to the centre, and an upside-down turn. Together these push positions across the seam and both poles. Every destination starts at −7, so a pixel the code never writes shows up at once. For resampling it feeds both paths identical positions taken from `VectorRotate`. Only the grouping of the sums differs between them, so 2e-6 is a tight enough tolerance.

The turned results need more slack. The four-channel turn computes positions in row loops built for two CPU generations, one of them with fused multiply-adds. That shifts positions by around 2e-5 px, and slopes reach about 3 per pixel. For Lanczos it can also select a neighbouring phase of the weight table, which costs about 2e-3. A tolerance of 4e-3 absorbs that while still catching a wrong tap or weight, which is off by tenths. Failure messages report the turn, filter, channel and pixel, so a mismatch points straight at the path that caused it.